On processors with the AVX-512 path, encoding UCS-4 to UTF-8 gets no benefit from it: once there are at least 16 code points, that path simply falls through to the AVX2 encoder. Decoding already has its own AVX-512 routine, so encoding is the remaining half running below what the hardware can do. Encoding should get a native AVX-512 route with byte-for-byte the same output as the reference encoder. That includes code points above U+10FFFF becoming U+FFFD, and it must hold for mixed text, long ASCII runs and tails shorter than 16.

Today `EncodeAll` switches on `ActivePath()` for counts of 16 or more, and the `kAVX512` case has no body, so it shares `EncodeAVX2`. I want AVX-512 machines to encode 16 code points per vector and write each vector's UTF-8 bytes with a byte compress, the same way `Decode512` already uses the wider registers.

The cleanest handle on a code point's UTF-8 form is its count of leading zero bits. I take the lzcnt of the code point ORed with 1, so zero gives 31 rather than 32 and the answer always stays in 0–31. From that count the length follows: 25 or more means one byte, 21 or more two, 16 or more three, otherwise four. I build three 32-entry tables at compile time, indexed by that count. For each output byte they hold the bit offset its bits start from, the mask of bits it keeps, and the marker bits it gets. A two-register `permutex2var` does the lookup per lane. `multishift_epi64_epi8` then pulls 8 bits from each byte's offset. Because it counts offsets within a 64-bit element, the odd lanes need 32 added, which I OR into the looked-up offsets. A ternary-logic op computes (bits & keep) | marker in one step. Bytes past a code point's form have both keep and marker at zero, so testing keep against itself gives a 64-bit mask of the bytes in use, and compress packs them. I prefer this to separate shift-and-blend sequences per length, because the table approach handles all four lengths in one straight pass with no branches.

Above U+10FFFF I first replace the value with U+FFFD by a masked move. That keeps the leading-zero count at 16 or more, which also covers 0xFFFFFFFF and 0x80000000. Surrogates such as 0xD800 get three bytes from the same arithmetic. That needs to match `ReferenceEncode`, and the tests check it.

For the main loop I read 64 code points at a time. If none of them has bits above 0x7F, four `cvtepi32_epi8` narrowings store the bytes directly. Otherwise each group of 16 is encoded and stored as a full 64-byte vector. This is within bounds because the output has room for four bytes per code point, so 16 code points already own 64 bytes, plus whatever room earlier code points left unused. I check ASCII only across the whole 64: checking smaller runs costs more in mispredicted branches on mixed text than it saves. The tail, up to 16 at a time, uses a masked load and trims the used-byte mask to 4 × left. It stores only the popcount of bytes under a `LowBits64` mask, so nothing is written past the real output.

`_mm512_lzcnt_epi32` comes from AVX-512CD. So `U4_AVX512` has to add avx512cd to its target list, and `DetectBestPath` has to require `__builtin_cpu_supports("avx512cd")` before choosing `kAVX512`. Without that check, a CPU lacking CD would run an illegal instruction. This also moves decoding off AVX-512 on such CPUs, which is acceptable.

The encode test should place each unusual code point at every offset, both inside sprinkled non-ASCII text and inside otherwise pure ASCII. The pure-ASCII case forces the ASCII shortcut and the switch in and out of it. The buffer must be long enough to cover more than one 64-wide step plus a ragged tail, so I'll use 150 code points with offsets 0 to 149. That pins down the compress and store bookkeeping, the FFFD substitution and the masked tail.